The panel heights of the pre-roll window (keys 225 and 711) and of the pre-roll monitor (794 and 795) are not saved reliably. When a window is hidden, or was never opened, the settings file can get a tiny or nonsense height. Loading such a file, or one with a height no screen could hold, squashes the panel. Saving should always write the height the panel was made with or last showed, on screen or not. Loading should ignore heights that are unusable and leave the panels as they are, without showing a message.

Right now I think the saved value comes from the live widget geometry when settings are written. While a window is hidden or has never been shown, Qt's layout has not settled, so the geometry can be a placeholder. An earlier version wrote squashed heights like 2 for hidden windows, which fits that. On load, the height seems to be applied with no check, so a bad value carries from one session to the next and from station to station. Settings also travel between stations, so one broken file spreads.

The fix has two sides. On the writing side, each form should keep its own record of the panel height. That record starts at the height the panel is built with and changes when the splitter moves, a file sets it, or the window is shown and laid out. WriteSettings should read that record, not the raw geometry. The other option the code suggests is to show each window briefly before saving so the layout settles. That would flash windows, and it still fails for a form that was never built on screen, so I prefer the stored value. On the reading side, ApplySettings should pass each height through one small check. I'll put it in core as Core::UsablePanelHeight, so the rule lives in one place and can be tested without widgets.

The check needs exact bounds. A panel has to fit at least one row of controls, so I take 20 as the lowest accepted height and 19 is rejected. The top bound is 4096, the height of a tall screen, and 4097 is rejected. Zero, negatives, 2 and 99999 all fail. A rejected value is dropped quietly: the panel keeps its current height and no message box appears, because an old file is not the user's mistake. Keys 225 and 711 both describe the pre-roll window's Panel3, so they have to be written with the same value. On read, each key is checked on its own.

In the widget test I first check a station whose windows were never shown. It should write 121 for both pre-roll keys, 57 for the monitor's upper panel and 45 for the second. Then I show both windows, wait until they are exposed, and drag the splitter handles by 30, 12 and 20 pixels with a single mouse move each. That lands at 151, 69 and 53. After that I hide the windows and check that the written lines still hold those heights.

Next, a second station applies those lines, shows its windows and should show the same panel heights. Then, for each of "2", "0", "-40" and "99999", I build a file that keeps the first line and sets all four keys to that bad value. After applying it, the panels must be unchanged and b.messages.shown must stay empty. A small helper reads a key's value from the written lines, and another drags a handle the way a mouse does.

The logic test pins down the boundaries of Core::UsablePanelHeight directly: 20, 57, 121 and 4096 pass, and -1, 0, 2, 19, 4097 and 99999 fail. Other code probably reads these keys too, such as the settings transfer between stations. I still need to check that it does not bypass ApplySettings and skip the new check.